In Arabic and Hebrew, file dialogs show their type filters with the pattern mangled. "Comma Separated Values (*.csv)" reads as "(csv.*)" because the right-to-left layout reorders the neutral characters. The filters should read correctly in right-to-left languages, and the dialogs must still match files by those patterns.

The dialogs pass localized filter strings straight to setNameFilter or setNameFilters. A right-to-left dialog runs the bidi algorithm over the whole label. The parenthesised pattern is mostly neutral characters, so it gets pulled into the right-to-left run and its parts come out backwards. I could wrap the pattern in isolates or rewrite the translations. But QFileDialog parses the pattern text back out of the filter to do the matching, so the part inside the parentheses has to stay untouched.

I'll put a single U+200E left-to-right mark just before the last "(" of each ";;"-separated filter, and only when namesShownIsolated says the interface needs it. Otherwise the filters come back unchanged. Edge cases: a filter with no parentheses, a "(" at position zero, and a filter that already has the mark, so running it twice adds nothing. The callers in the CSV export dialogs and chooseFileIn switch over. The multi-filter dialog joins its list with ";;" first. A test should open the export dialogs in Arabic and Hebrew and check the filter combo, and check that English filters come through unchanged.